After the pools, "Скопировать место в поле стартового номера" copies each fencer's place straight into the start number. When fencers share a place, they end up with the same start number, so the next tour's seeding repeats numbers and leaves others unused. Tied fencers should instead take the consecutive numbers their tie covers, in an order drawn by lot, and the operator should be told how each tie was drawn. Separately, zeroing an aspect's results should ask as a destructive action. It should also leave no circle marked as already added to the totals, so those totals do not drift later.

Today `copyPlaceToStart` is a thin call to `confirmAndUpdate` with the clause `SET START=PLACE`. It asks the confirmation question and copies the place into START for the current aspect, and that is all. A tie after the pools, say two fencers on place 2, gives both of them start number 2. I expect the ranking leaves place 3 free in that case, so number 3 goes unused. The olympic-table code checks start numbers for repeats and gaps, so this seeding is probably refused there.

I want to keep the plain copy as the first step and then fix the ties in the same rewrite. So instead of the generic helper, I write the flow myself: `requireAspect`, the same confirmation text, `postPendingEdit`, then inside `rewriteParticipants` the `UPDATE T_PART SET START=PLACE` for the aspect. After that, a second pass reads NUM, PLACE, SURNAME and NAME for rows with `PLACE >= 1`, ordered by place and NUM, and groups them by place. For every group of two or more, `drawnOrder` gives a permutation, and the k-th drawn fencer gets start `place + k`. Rows with an empty or zero place are left out of that query, so they keep whatever the plain copy gave them. This matches the existing test, where an empty place stays empty. Places themselves are never written.

The lot needs a generator. `drawnOrder` already takes a `QRandomGenerator &`, so I add an overload of `copyPlaceToStart` that takes one. The old signature then forwards `*QRandomGenerator::global()`. That way existing callers stay unchanged, and a test can pass a seeded generator to get a reproducible draw.

The operator needs to see what the lot decided. I build one line per tie in the form "2–3 (Иванов, Петров)", with the fencers listed in the order of their new numbers. If two fencers in the same tie share a surname, I add the first name and trim it, in case NAME is empty. The info message "Равные места разыграны жребием: …." appears only when at least one tie was drawn. A competition without ties stays silent, as before. The question, the aspect check and the return value stay the same. I refresh `tbl_PART` inside the rewrite so the grid shows the drawn numbers.

`zeroResults` has a related gap. It zeroes FIGHT, VICTORY, PRICK, PRICK_PASS and PLACE, but the REZ_OLIMP rows still carry ADDED. If a circle marked as added is cleared later, its bouts are subtracted from totals that are already zero. Adding it again would also be refused or double-counted. So I set `ADDED=NULL` for the aspect inside the same rewrite and refresh `tbl_REZ_OLIMP`. Since this wipes a whole aspect's results, the question goes through `confirmDestructive` rather than `confirm`.

For tests, I want places 1, 2, 2, 4, 5, 5, 5 and an empty one, run many times. Each run should give start 1 and start 4 unchanged, the empty place still empty, the tied pairs covering {2,3} and {5,6,7}, the places untouched, and exactly one info message naming the fencers in their new order. Across the runs, more than one order should appear. A second test should give three fencers the same place and the surname Иванов, with one first name differing. It should show that the draw comes from the supplied generator and that namesakes are told apart by first name.